When a club keeps one playbook in a shared folder synced by Syncthing, Nextcloud, ownCloud or Dropbox, the running program ignores other coaches' changes. The category and play lists go stale, and saving or closing can write over a newer version someone else saved. The program should follow changes as they arrive and never silently overwrite another coach's version. The user needs a way to settle conflict copies by keeping mine, theirs or both.

Today the main window reads the play table once at startup and refreshes only on its own actions. closeEvent calls storeLoadedPlay whenever startupComplete_ is set, even when nothing was edited, so an unchanged play is written back over whatever a synchroniser put there. I'll give the window a watcher, started by watchPlaybook once runStartupRoad sets startupComplete_. Its signal lands, a moment later, in playbookChangedOnDisk. That slot rereads the headers and refills the boxes and play list. It rereads the loaded play only if its file changed and nothing was edited here. A rescanning_ flag should keep a rescan from starting while another is running. On close I stop the watcher and store only when playModified_ is set or the loaded file is unchanged on disk.

If DBUpdate finds another version has arrived, the files layer saves ours under a new conflict name (storedAsName). From then on that name is the loaded play. I can't just reload, because the coach's edits and undo steps belong to the new name. I need refillBoxesOn to select the play in the boxes without loading it. It runs only while the boxes still show the play being stored, since on navigation they already show where the coach is going. After that, a queued rescan. A File menu entry opens settleConflictsCommand. Tests should pin three things. An unchanged play is not written on close over a newer file. A conflicting store renames the loaded play. The boxes follow only when the coach stays on the play.